The bubble search slows down badly at entrances with many neighbours. For every entrance it walks every split of the neighbours into inside and outside, even though pruning already rules out most of them, and it does this both when prospecting attempts and when working out which neighbours any live attempt still holds inside.

It also builds WarpCuts, a few passes over the whole map, on maps made of pockets such as trees, where WarpCuts saves nothing.

I want the same attempts tried in the same order, and the same results, at less cost.

Right now prospectEntrance counts mask from 1 to 2^n − 2 and calls mustFail on each value. mustFail turns down any attempt with a doomed neighbour inside, or where some neighbour inside reaches a blocked one. insideOfLiveAttempts on its general path does the same full walk over all masks and ORs together the inside sets that are not known to fail. Both costs grow with 2^n. Most masks are thrown out by mustFail anyway, so nearly all of that work is wasted.

In prospectEntrance, when pruning_ is set, any attempt whose inside holds a doomed neighbour must fail. So I only need to walk the subsets of everyNeighbour & ~doomedMask_. The usual step, inside = (inside − 1) & candidates, visits those subsets in descending order. Because outside = everyNeighbour − inside, that is ascending order of outside masks, which is exactly the order used today. I skip inside == everyNeighbour (outside mask 0). The loop stops before inside reaches 0 (outside = every neighbour). That keeps the old bounds of 1 to everyNeighbour − 1. mustFail is still called on what is left for the reach test. Without pruning, candidates is every neighbour, so every attempt is still visited. Once ipow is gone, the Numbers.h include can go too. mustFail itself can loop over the set bits of inside with ctz instead of testing all n.

For insideOfLiveAttempts I can drop the walk entirely. An attempt with inside set S survives mustFail when S holds no doomed neighbour and is closed under reach_, meaning each k in S has reach_[k] inside S. The smallest closed set that holds k is k together with everything it reaches through reach_, step after step. So k is inside some live attempt exactly when that closure is not every neighbour and holds no doomed bit. S is never empty, since it holds k, and it must not be every neighbour, which matches the old mask range. I get the closures with a Floyd–Warshall-style pass over reached[], with via as the outer loop, in n² word operations. The early branch before the walk stays as it is.

The WarpCuts trigger counts closureWork_ over every closure grown. But a closure that closes without reaching another neighbour of its entrance is grown the same way whether WarpCuts exists or not, because WarpCuts only answers whether one sector reaches another. On a tree every closure is like that, so the counter fills up and WarpCuts gets built for nothing. I will count only the closures WarpCuts might have spared. Those are the ones that outgrew closureLimit_ (growClosure returned false and 1 + closure_.size() exceeds the limit) and the ones that changed reach_[k] compared with its value before growing. The comment on kLargeClosureShare and the comment on closureWork_ in the header both need to say this. I still need to check that reach_[k] only changes inside growClosure when a new neighbour is reached.

Tests should pin down four things. First, the attempts prospectEntrance tries, and their order, are the same as the old full walk, with pruning on and off, including entrances where some neighbours are doomed. Second, on random reach_ and doomedMask_ values, insideOfLiveAttempts agrees with a brute-force walk over masks. Third, on a tree-shaped map no WarpCuts is built. Fourth, on a map with large closures one still is. The search results themselves should not change.